The pile diagrams dialog ("Combined Plots") no longer fits the application code around it. It lives in its own `views` namespace. Its members, private methods, accessors and locals use an older capitalised style, while the data windows and the soil parameter dialog use the `app` namespace and lower camel case. Callers and tests have to switch between two conventions, and it is unclear which one new code should follow. The dialog should move into the application namespace and use the same naming as its neighbours. Its layout and behaviour must stay exactly as they are.

The dialog is built in `tolvane::views`. Its state uses names like `View_`, `Loading_`, `ShowPlots_` and `FactorError_`. Its helpers are `ControlsChanged`, `FactorEdited`, `ShowFactorError`, `UpdateEnabling`, `PlaceOver` and `StepSizeFactor`, and local layouts use snake case such as `plots_layout` and `up_down`. The data windows and the soil parameter dialog are being moved to lower camel case inside `tolvane::app`, for example `loadValues`, `host_` and `servicesOf`. The dialog is the odd one out. The goal is consistency with those files, not any change in behaviour.

I will move the namespace to `app` in both the header and the source file. Members become `view_`, `loading_`, `showPlots_` and so on. Methods and public accessors become lower camel case, such as `placeOver`, `stepSizeFactor`, `showPlots()` and `sizeFactor()`, and locals become `plotsLayout`, `upDown`, `factorRow` and `closeButton`. I could leave `views` in place and add a namespace alias for callers. That would keep two conventions alive, which is the very problem, so I am renaming outright.

Some names must stay as they are. `event` is a Qt override and keeps its exact spelling. `FormActivate` stays for now as a public entry point, since its callers still need a look before it is renamed. `view_.Flags` and `RedrawComplete()` belong to `TDlgBlock`, so I leave them alone here. The helpers from `block_options.h` have to match whatever that header now declares. I expect `BlockFlags`, `sizeFactorText`, `parseSizeFactor` and a free `stepSizeFactor`, and I need to confirm those names there.

One edge case needs care. The member function `stepSizeFactor(bool)` and the free function `stepSizeFactor(double, bool)` now share a name. Inside the member, an unqualified call would find the member first and fail to compile. The call has to stay qualified, as `app::stepSizeFactor(*current, up)`, just as it was previously qualified as `views::StepSizeFactor`.

Everything outside this file that names the dialog needs updating. That includes any `tolvane::views::TDlgPileDiagrams` reference, any code that calls `PlaceOver` or `StepSizeFactor`, and the accessors that tests probably use to drive the controls, such as `ShowPlots()`, `SizeFactor()` and `FactorError()`. I will search the project for those spellings.

The existing tests should still pass once their calls are renamed. They should confirm that loading from the flags sets every control. Clearing "Show Plots" should disable the three group boxes. Toggling a checkbox or the radio buttons should write the matching flag and redraw. An empty factor should clear the error, and an invalid factor should show "'<text>' is not a valid floating point value" without changing `UltimateEffectsFactor`. The up and down buttons should step the factor, update the text field and redraw.